The pool test helpers include a hand-rolled file-existence check built on lstat, which duplicates what the standard library already offers. That helper is being dropped from the shared test environment. The fixed-block file test still relies on it and has to keep checking that a failed open leaves no file behind.

The writer test in this file opens a path that does not exist. It expects the open to fail with ENOENT and no file to be created, and today it asserts the second part with pool_test::exists(path). The shared test environment header is losing that inline helper, because it was only an lstat wrapper. Once it is gone this test no longer compiles, so it needs a replacement check.

I'll use std::filesystem::exists(path) and add the filesystem include. One difference: the old helper used lstat, which does not follow symlinks, while std::filesystem::exists does follow them. Here the target was never created, so both report false. Other callers of the old helper may rely on the lstat behaviour and need a look. Nothing else in this test changes. The assertion still pins down both the ENOENT error and that the path is absent.